Reading rows of a data file in large blocks depends on one shared global buffer held in the driver's state. As a result, the row reader cannot be used on its own, and two readers cannot read at the same time. Each reader should supply its own room for large blocks. Reading rows itself should not switch the line source's buffering.

At present readInLargeBlocks takes only the LineSource and lends it driverState().rowBlocks, so the records code includes the driver's state header. readRows also calls readInLargeBlocks itself, every time. This means any caller, including korvenal-check, the benchmark or a test, is tied to one process-wide buffer. It also gets block reading whether it asked for it or not. I will instead have the caller own the storage and pass it in by reference. The driver's run() owns one block buffer and passes it through addIsotherm and readDataFile. readIsothermRows takes an optional pointer and attaches it just before readRows. When a data file shares the console, readDataFile still leaves its header unbuffered, as it does now.

Once readRows stops attaching buffers, callers that relied on it need a look. The benchmark now attaches explicitly after the header, with the buffer on the heap because it is large. A test should check three things. readRows with no blocks attached reads identically to before. A source attached to blocks reads the same rows. Blocks lent to one file can be reused for the next after the unit is released.